The first-start test for the navigation window checks that its bars, the GRIB bar included, show their texts whole at the window's first size. It also checks that after Window > Tile no child window overlaps another. Today it runs only at the font the program falls back to. Users with a large desktop font can still get squeezed or clipped bar texts, and the test never sees it. The same checks should pass at the fallback font and at a large desktop font, so that layout regressions at bigger fonts are caught.

Right now the test starts the program once in a temporary data folder holding the sample data. It finds the navigation frame through theApp.m_navDoc and shows the GRIB bar. Every fault from TextGeometryFaults on that frame is gathered into one string, which must be empty. It then calls MDITile and checks that no two child frames' geometries intersect. Last, it exits, takes the recorded messages, closes g_waypointStore and resets the nav waypoint. All of this happens at whatever font the test process gets. That is probably the fallback font, so layouts that only break at a larger desktop font go unnoticed. The GRIB bar test elsewhere already says that a large desktop font squeezed the time list and "Temperature:".

I want the same checks at each desktop font size, and a helper for that already appears to exist. The GRIB bar planning test uses AtEachDesktopFontSize from DesktopLook.h, passing a lambda that takes an int. I'll include that header and wrap the whole body in the helper, not write a second test by hand. That keeps one place that knows which sizes count, and the two tests stay consistent. The font size parameter goes unused, because the checks don't depend on the size itself, only on whether the layout holds.

The key point is that the whole program run has to repeat inside the lambda. That means the temporary data folder, the sample copy, the RecordingUi, StartWithShell and Settle, and also the teardown: ExitProgram, TakeMessages, closing the waypoint store and ResetNavWaypoint. Each font size then starts from a clean first start, and no state from the first pass leaks into the second. ASSERT_TRUE and ASSERT_NE inside a lambda return only from the lambda. I still need to check how the helper treats a fatal failure in one pass. The other test guards StartAfresh with ASSERT_NO_FATAL_FAILURE inside the lambda. If the helper simply carries on, a failed start could leave the program running into the next pass. Capturing nothing suits this lambda, because everything it uses is global or created inside it.

The test should pin down that, at both the fallback font and a large desktop font, TextGeometryFaults reports nothing for the navigation frame with the GRIB bar shown. After tiling, at least two child frames must exist and none may overlap another. The failure messages still name the overlapping windows by title. The comment above the test should say it now covers both fonts.